The status line, progress text, elapsed-time label and the "cannot be burned as X" message in the burn-start job are plain English strings built by concatenation or printf-style formatting. Because of that, the translation tooling never extracts them and a localized build still shows them in English. The message that mixes in the file kind and the chosen disc kind also fixes the English word order, which other languages cannot follow. I want every user-visible string here marked for translation under the application's context. Messages with inserted values should use placeholders so translators can reorder them.

In the burning job, user-facing text goes out through three paths: `job_.SetStatus`, `s_.messages.Show`, and direct assignment to `job_.View().elapsed`. All of them take unmarked English text today. `TakeChoice` builds its warning by joining "The files in the list are ", `filesName`, " video; the disc cannot be ", `chosenName` and ".". The DVD burn progress is written into a 48-byte `char` buffer with `snprintf("Burning... %d%% ")`. The elapsed label is "Elapsed Time : " plus `FormatDuration(...)`. None of these carries a marker that the extraction tool can pick up. Any sentence built from pieces is also locked into English word order.

The project already has a translation layer in `support/translate.h`. It provides `PELLAM_TR_NOOP` for marking literals under a context, and `TrFill`, which substitutes `%1`, `%2`, and so on. Related code in the burn job and the DVD stages is being converted to the same scheme, all under the "Pellam" context. This file should match them. Fixed status strings only need wrapping in `PELLAM_TR_NOOP`. The status setter presumably translates its argument later, as the sibling code relies on. Composed strings become whole sentences with numbered placeholders and go through `TrFill`. That way a translator sees one full sentence and can move `%1` and `%2` wherever the language needs them. Translating the fragments separately would still force the English structure.

The progress string needs some care. Inside a `TrFill` template the literal percent sign sits right after `%1`, as in "Burning... %1% ". I am assuming `TrFill` only treats `%` followed by a digit as a placeholder, so the trailing `%` should survive. The DVD stage code uses the same pattern, which supports that reading. The number goes in as `std::to_string(static_cast<int>(lParam))`, and that lets me drop the fixed `char text[48]` buffer together with `snprintf`. The trailing space from the old format string stays, so the text keeps its current width. "Burning... 0%" is a plain literal with no substitution and a single percent sign. Because it does not pass through `TrFill`, I have to check that whatever translates status text does not try to interpret `%` in it.

The `job_.Log` calls stay in English on purpose. The log is diagnostic output, and it is more useful when it reads the same in every language. So "Failed to make XML file." ends up both as a translated status and as an untranslated log line. Message-box captions such as `kWriterBoxCaption` are out of scope for this change. `filesName` and `chosenName` are passed into `TrFill` unchanged. Whether those words get their own translation is up to the caller and is a separate question.

The new include of `support/translate.h` is required here. I also need to confirm that `<string>` is available for `std::to_string`. Elsewhere, the burn-job state messages and the demux/mux/author progress strings are getting the same treatment in parallel. The extraction config or the translation catalogues probably need regenerating afterwards so the new entries appear.

Tests should pin down that `TrFill` on "Burning... %1% " with "42" gives "Burning... 42% " with the trailing space intact. They should check that the `TakeChoice` message for sample kinds matches the old concatenated English exactly. They should confirm the elapsed label still reads "Elapsed Time : " followed by the formatted duration. And with no translation loaded, every status string must come out byte-for-byte identical to before.